The GStreamer-specific media code sits mixed in with the backend-neutral media types. Code that only needs the media layer still ends up tied to GStreamer at startup. The engine pieces should live apart so the neutral layer stays independent and the backend loads only when needed.

Today the GStreamer classes (GstMediaDevice, GstRuntime, GstPtr, Playbin, the video and audio output types, CdTime) live in the same platform/media directory as neutral types like MediaLayer, DeviceType, CdToc and MediaError. MediaLayer and the main form construct a GstMediaDevice directly. That means the neutral layer depends on the engine headers, and the backend gets pulled in as soon as a player exists. I'm moving the engine headers into platform/media/engine. MediaLayer's default factory and the form then build a LazyMediaDevice instead, which probably defers creating the real device. I'm keeping the neutral headers where they are, rather than also moving them, so the separation stays obvious.

This benchmark compares the layer's drawing paths against a bare playbin. It includes FrameVideoOutput, GstMediaDevice, GstPtr, GstRuntime and OverlayVideoOutput, so it only needs its include paths updated. Its logic and the 1.2x goal stay as they are. Every other test, fuzz and options file that names the old paths needs the same edit. A build of all test targets is the real check. Afterwards I should still look at whether the benchmarks measure the lazy path or the direct device.